The shaders are compiled into the program, so tweaking the isosurface, tunnel or post-processing look means rebuilding the whole show. Users want to export the built-in shaders and drop an edited file, shaders/NAME.STAGE, beside the show to replace one. Ideally it is picked up on the next load during live editing, so that visual iteration is fast.

Right now the Isosurface constructor feeds its vertex, fragment and geometry stages straight from the baked-in strings in SharedData: isosurface_vert, isosurface_frag and isosurface_geom. Nothing can override them at run time. The tunnel and the screen passes do the same. Since the text is fixed at compile time, there is no way to look for a file on disk. I will route every stage through a single lookup keyed by shader name and stage, ShaderSources::Text("isosurface", "vert") and so on. That lookup can prefer a file beside the show and fall back to the built-in text. The names match the shaders/NAME.STAGE convention that the export message promises.

I prefer one name-and-stage lookup over adding a file check at each call site. Export needs to enumerate the same table anyway, and OnLoad can call Reset to drop cached text so that a saved file is reread. Isosurface just swaps its three calls. The SharedData include stays, since the file may still use it. A test should pin down that an exported isosurface.geom round-trips unchanged, and that an override file wins over the built-in text.